Sending new service orders to the central database is slow on large loads, because every new order costs its own round trip to the server. The sync benchmark, which creates thousands of orders and can now be run at larger scales, makes this plain. New orders should go to the server several at a time. The failure behaviour must stay the same: if the server is lost partway through a run, whatever already reached it stays marked as sent, the rest waits with a clear error, and the next run finishes the job.

Today each new order goes up through InserirNoServidor. It builds one INSERT with a fixed set of named parameters and takes the server id from fn_proximo_sequencial for that single row, so one order means one statement. The test for losing the server mid-run relies on that. It creates two orders and points the connection at a closed port when the progress note "Enviando OS 2 de 2" appears. It then expects one order sent and one pending.

To cut the round trips, I want one INSERT to carry a fixed number of orders, held as TOrdemServicoModel::kOrdensNovasPorComando. Each order's values go in under parameter names with a per-row suffix so the names stay unique within one statement. That is the job of ParametrosDaNova, which fills a SqlParams for one row and one suffix. fn_proximo_sequencial still runs once per row inside the statement, so the ids on the server stay sequential per company. I could have kept the per-order statement and wrapped many of them in one remote transaction. That still pays a round trip per order, and round trips are the cost here. On the local side, the ids and Indic_Sync for a whole statement's worth of orders should be written together, probably inside a local transaction. Otherwise a crash between rows could leave part of a batch looking unsent while it already exists on the server.

With batching, the old two-order test no longer drops the server between statements, because both orders would go in the same statement. So the test creates kOrdensNovasPorComando + 1 orders and cuts the server on the progress note for the last one, "Enviando OS n de n". That assumes progress is still reported per order and that the note for order n comes out before its statement runs. I need to keep that ordering in the model. The store decides the upload order, so the test cannot know in advance which order is left over. It finds the single local row with id = 0 and treats that one as pending.

The test then pins down several things. There is exactly one error, and it starts with "Erro ao enviar OS UUID " followed by the pending uuid. Exactly n − 1 local rows have id > 0 and Indic_Sync = 1. The pending order is not on the server. Once the good settings are restored, the server holds n − 1 orders created_by kChaveA. The next run reports only "Enviando OS 1 de 1". After it, the pending order holds the largest local id and exists once on the server.

One edge case needs a look. When a statement carrying several orders fails, it is not clear which uuid the error should name. The test only exercises a failed statement with a single order in it. The rejected-record handling the model now includes probably decides this, so I should check that it still names a useful uuid. The benchmark helpers are changing along with this work, so I'll check that its runs at scale still work.